When a section dialog is deleted while it is still on screen and one of its text edits has focus, the focus leaving that edit reports "editing finished" to a dialog that is already partly destroyed. This can crash the program or send a spurious typing event to the settings model. Deleting a shown dialog should be quiet: nothing reaches the half-gone dialog and the model hears nothing.

Right now `okno_sekcji`'s destructor is defaulted. By the time QWidget's destructor deletes the children, the `okno_sekcji` part is already gone. A focused QLineEdit that is torn down loses focus and emits its end-of-editing signal. That signal is still connected to slots on the dialog, so the slot runs on a half-destroyed object. It probably also forwards the edit's text to the `sett` model as an event. Deleting the children myself is one option, but I'd rather not. The simpler fix is for the destructor to walk `findChildren<QLineEdit*>()` and disconnect every edit from `this`. The edits still die in the normal order, but their signals land nowhere. Disconnecting only from `this` leaves any other listeners on those edits alone.

For the test, a `TfrChild` is built in a maximized subwindow with a `sett_skryptowy` model holding one visible, active, editable element. The scripted dialog callback shows the dialog, activates it and waits for it to become active. It then focuses the edit found by its object name, types text, records that the edit has focus and rejects. The test asserts that focus was really obtained, so the path is actually exercised. It also asserts that `zdarzenia` did not grow across `pokaz_popup(60)`. A use-after-free itself is only visible under the sanitizer build.